The updater assumes everything lives in a "Ref" folder beside its executable: the configuration, downloads, plug-ins, keys, locale files and the unpacking tool. That holds for a copy run from its own folder, but not once it is installed as a package under /usr. There the program should read its configuration and keys from /etc/qv-fwupdater, keep downloaded and generated data in /var/lib/qv-fwupdater, find the unpacking tool in its libexec folder and the updater in /usr/bin. A copy that has a Ref folder beside it should keep working as it does today.

Today `BuildEnvironment` sets `m_refFolder` to `appFolder / "Ref"`. It resolves the unpacking tool and the keys below that folder and the updater below `appFolder`. `ConfigurationFileFor` returns `appFolder / "Ref" / "UpdaterConfig.ini"`. The same "Ref" join is repeated in `CUpdateController::SetChannelInfo`, in `UpdaterApp::RunGuarded` when no configuration is given, in `LocaleMgrTmx::LocaleRootOf` and in the command-line default. Each of these picks its folder on its own, so an installed copy looks for /usr/libexec/qv-fwupdater/Ref, which does not exist.

I want one place in the platform paths code that takes the program folder and returns a layout: data, configuration, tools, bin, locale and, where it applies, log folders. Every caller then asks that layout instead of joining "Ref" itself. Adding configuration keys for each folder would not work, because the configuration file's own location depends on the layout. The layout keeps the Ref folder whenever it exists beside the program. Otherwise it recognises an installation by stripping the known install-relative folder from the program folder to recover the prefix. It has to tolerate a trailing separator, and it falls back when the components do not match. The startup log should go to the layout's log folder when it has one. The doc comments on `EnvironmentData`, `UpdaterApp` and the usage text need to mention both layouts.

The test builds a fake root with usr/share/qv-fwupdater, which is probably what marks an installation, and passes root/usr/libexec/qv-fwupdater as the program folder. It pins the configuration file to root/etc/qv-fwupdater, the data files and plug-in folder to root/var/lib/qv-fwupdater, the keys to etc, the unpacking tool to libexec and the updater to root/usr/bin. Since the install folders come from the build's prefix, the test skips itself when the backend path shows a prefix other than /usr.